The jetwriter library describes the databases it will write with types whose names end in "Spec", such as DatabaseSpec and TableSpec, in a header of the same name. These values are more than static specifications. Each table carries a row-producing callback, and the whole description is a plan that writeDatabase carries out. I want the vocabulary to say that, and the header renamed to match. Every sample, fixture, benchmark and test helper should use the new names and behave exactly as before.

The header declares the description types the writer consumes. TableSpec holds a name, columns, a rowCount and a std::function that produces the row for an index. LinkedTableSpec describes a link to an Access file or an ODBC source. QuerySpec pairs a name with a QueryKind. DatabaseSpec gathers all of these with a file name and a Format. writeDatabase walks a DatabaseSpec and drives AccessWriter with it. Since rows are generated lazily through the callback, "spec" undersells what these values are. They are instructions for the writer to execute, so the Plan suffix fits better. I'm renaming the four types, the header (DatabaseSpec.h to DatabasePlan.h), the writeDatabase parameter from spec to plan, and the comment about "each in its own spec's format".

This is a pure rename. I'm not leaving aliases under the old names, because they would keep both vocabularies alive. The library's consumers are its own sample, fixture, benchmark and test code, and I'm changing all of them together. In this samples file, that means the include, the listed helper that wraps a shared vector of rows in a callback, and the contacts, orders and staff builders plus sampleDatabases. The fixtures file needs the same edits in listed, twoPerPage, definitionOf, types, names, memos and pages. The benchmark builder and the test helper expectedDump need them too, and that helper's specOf becomes planOf so its name stays consistent. Field names such as tables, linkedTables and queries stay the same, so aggregate initialisers keep compiling.

Nothing about behaviour moves. The existing tests that write fixtures in both formats and compare reader dumps with expectedDump should pass without changes. Once the build succeeds, a search for leftover "Spec" identifiers is the real check.